Patch plans can only report a patch as applied or failed. Some patches do not apply to a given host by design, and today they show up as failures, or their authors bypass the plan and call the registry by hand. A plan should be able to state a condition under which the patch is reported ignored, with a reason and nothing written. Separately, redirect targets with a non-default calling convention, such as __stdcall replacements, should be accepted directly.

Today a plan runs its steps, and any check that returns false records a reason through run.Fail. The verdict treats an empty reason as applying, and InstallPlanVerdict chooses between SetPatchApplied and SetPatchFailed. Expect can refuse a patch but cannot say "not for this host". So I am adding IgnoreWhen to TPatchPlan as another Check step. When the condition holds, the step sets a flag on the run and still calls Fail with the text. Going through Fail keeps the existing short-circuit, so later steps don't run and no edits are written. The flag then moves into a new Ignored field on TPlanVerdict, and installation calls SetPatchIgnored instead of SetPatchFailed. Applies stays false and Reason carries the why. I prefer this to overloading Expect or inventing a reason prefix, because callers must be able to tell ignored apart from failed without parsing text. The order of the checks matters: an earlier failing step still yields failed, not ignored.

Separately, TTarget only accepts R(*)(A...). On 32-bit Windows that template does not match a __stdcall function such as LoadHookReplacement. I am changing it to any F* where F is a function type, constrained with enable_if so that object pointers still go to the const void* constructor. Tests should check that the VCL.TestIgnored case registers as ignored rather than failed, and that the stdcall load hook still redirects.